The canvas finds which turtles are present and which surface pixels they probe in two separate places: the damaged-region repaint and the sense-only path. Each has its own copy of that loop. The copies already track the result differently, one as a growing box and one as four loose bounds, so a fix to one can easily miss the other. I want one shared place that collects the turtles and the box around their on-surface probes. Both paths should use it and keep behaving as they do now. That includes refusing when the turtle list holds a figure that is not a turtle.

Right now `PaintDamaged` walks `TurtleList` and casts each entry to `TTurtle`. It returns false on the first entry that is not a turtle. For each turtle it asks `ProbedPixels` for two points and grows a `TBox` that starts at INT64_MAX/INT64_MIN, taking only points with x and y of at least 0 and below the surface width and height. `SenseOnly` does the same walk with its own `turtles` vector. It starts its bounds at left = w, top = h, right = -1, bottom = -1 and widens them with min/max, probably behind the same on-surface check. Both then test "left <= right" to decide whether any probe landed on the surface. The logic is the same, written twice in two styles, and nothing holds them together.

I'll pull the loop into a private const member, `ProbingTurtles`. It fills a turtle vector and four int bounds and returns false when the list holds another figure. I'm taking the `SenseOnly` form, plain ints starting at w, h, -1, -1, rather than the `TBox` form. `SenseOnly` measures the sides against `MaxSide` and never needs a box. `PaintDamaged` can still build its `TBox` from the four ints afterwards. The helper clears the vector and resets the bounds itself, so callers can't pass in stale state. The header needs the declaration and a forward declaration of `TTurtle`, with a comment saying that right < left means no probe. Since the method is const, `SurfaceBitmap->Width()`/`Height()` and `ProbedPixels(*this, ...)` have to work from a const context. I still need to check that `ProbedPixels` takes the canvas as const, or the helper won't compile.

The empty case needs care. The old `PaintDamaged` box started at INT64_MAX/INT64_MIN, so "no probes" meant Left > Right. Now it means left = w and right = -1. That is still Left > Right for any width of 0 or more, so `probing` still comes out false and the area sum still leaves the probes out. When there are probes, both forms give the tightest box around the accepted points, so `probes.Area()` is unchanged as long as `TBox` built from the ints holds the same values. The early `return false` happens before any pixel is touched, the same as before, so `PaintDamaged` still leaves the surface untouched when it declines. In `SenseOnly`, the early exits for a disabled paint, a missing kept background and the `Unchanged` check stay in front of the loop, so the helper only runs when it did before.

Nothing outside these two callers should change. The `turtles` vector each caller gets is in the same order as `TurtleList`, which matters because figures and probes are drawn in list order.

Tests should check that a non-turtle entry in `TurtleList` makes both paths decline, and that with no turtles, or with every probe off the surface, the damaged paint only counts the damage boxes. A probe on the edge at x = w - 1 should be counted and one at x = w should not. Probes 16 or more pixels apart should still push `SenseOnly` to a full paint. A sense-only pass and a full paint should give the turtles the same probe readings.